The element type of the bitmap table has been renamed from BitmapSpec to BitmapEntry, so the bitmap resource check no longer builds. It needs to compile again and go on checking every bitmap resource in the plugin DLL exactly as it does now.

checkBitmaps walks bitmapTable and binds each element as a const BitmapSpec&. It turns spec.id into a string label, loads the bitmap with LoadBitmapA on dll.module() using MAKEINTRESOURCEA(spec.id), and logs a failed "LoadBitmap <id>" check before skipping to the next entry. The table's element type is now called BitmapEntry, which is probably defined in a shared header, so this loop no longer compiles. A type alias that keeps the old name would also make it build, but it leaves two names for one type. So I change the loop variable's type to BitmapEntry and rename the variable from spec to entry to match. Its id field keeps the same name, so the body only needs the variable renamed.

Nothing about behaviour should change. The folder path comes from plan.value("bitmaps") as before, and the check labels stay the same. I still need to search for any other use of BitmapSpec in the project and rename it too. No new test is needed: the existing bitmap check should keep passing with the same ids and messages.